The optimizer rule tests don't share one way of being written. Some suites, such as the join-elimination tests, build a golden case type and pass the rule function itself. Others pass the rule by name through a different helper, and a few include yet another helper header. Each suite also marks "the rule must leave this query alone" in its own way. I want every rule suite to use one shared case type and one checking entry point that takes the rule by name, with one way to say "unchanged". Adding or moving a rule test should not mean learning another harness.

This join-elimination suite includes rule_golden.hpp and declares its tables as GoldenRuleCase. It calls testing::check_rule_cases with the eliminate_joins function itself. The suites for eliminate_subqueries, eliminate_ctes, merge_subqueries and the MATCH_RECOGNIZE test use rule_support.hpp instead. There the case type is RuleCase and the call is testing::check_cases with a rule name string, optionally with a schema. Other suites include rule_helpers.hpp. So there are three headers, two case types and two calling conventions for what is really one job: parse, apply a rule, compare. I am folding them into one header, rule_harness.hpp, with RuleCase as the case type and check_rule_cases taking the rule's name.

I am choosing the name-based form rather than the function-pointer form. Most suites already pass a name, and a name works where a table of cases spans several rules. The MATCH_RECOGNIZE test does exactly that: it loops over cases, each carrying its own rule, and uses that rule as its SCOPED_TRACE. Passing a function would break that pattern, and keeping both overloads would leave the split in place. So here the call becomes check_rule_cases("eliminate_joins", ...). The harness has to resolve "eliminate_joins" through whatever name lookup it uses, and I still need to check that this rule is registered under exactly that name. An unknown name should fail loudly rather than silently skip.

The second difference is how a case says "expect no change". The golden cases in KEEPS put "" in the expected slot. Under RuleCase I am writing nullptr for those ten cases instead. I infer that the shared harness reads a null expected as "output equals input", so I still need to confirm that in the header. The switch matters: if the harness treats "" as a literal expected output, every KEEPS case would fail. Worse, a rule that rewrote a query to nothing would pass. The REMOVES cases keep their expected strings as they are. Their description, dialect and input fields carry over unchanged, because both case types share that layout of name, dialect, input and expected.

The remaining suites change only mechanically. Each swaps its include for rule_harness.hpp and check_cases for check_rule_cases, including the call that passes a schema in merge_subqueries. The MATCH_RECOGNIZE loop needs the same rename, wrapping its single case in a span as before. The suite that included rule_golden.hpp next to the golden helpers just switches the include, and the two that included rule_helpers.hpp do the same. Once nothing includes the three old headers, they can go, but I need to check the build files for any remaining reference.

Separately, the lineage's custom qualify test moves into the sql namespace as LineageQualify. It now calls qualify_query with dialect_named and the plain qualify_columns instead of the lineage-specific entry points. That goes with the same consolidation, though it doesn't touch this file.

As for tests: the two EliminateJoins tests should pass exactly as before. Every REMOVES case must still rewrite to its recorded output, and every KEEPS case must come back identical to its input under its dialect. Temporarily changing one KEEPS input should make that case fail, which proves nullptr really means "unchanged" rather than "anything goes".